When benchmarking transfers to and from the device, there is currently no way to learn how many bytes actually crossed the serial line in each direction, or how long the port was open. Without those figures the transfer benchmark cannot compare achieved throughput against the line's own speed. I'd like the tool to optionally report, at the end of an exchange, the bytes sent, the bytes received and the time the port was open, printed to stderr. It should be switched on by setting the environment variable TAMLO_WIRE_STATS, and normal runs should stay unchanged.

Today DeviceSession::Run builds a link::SerialPort (the concrete kind depends on the platform), then hands it to link::ExchangeDispatcher together with a link::SystemClock and a ConsolePump. Nothing along that path counts traffic or times the port, so the numbers the benchmark needs simply don't exist. I don't want to add counters inside each concrete port or inside the dispatcher. That would spread benchmark-only code across the transport layer and across every platform.

Since everything downstream only talks to the abstract SerialPort interface, the clean move is a decorator. I'll add a CountingPort in the anonymous namespace that owns the real port and forwards every virtual to it. On Read and Write it adds got or written to its counters, but only when the call returns true, so failed calls add nothing. It stamps the time in Open and accumulates the elapsed time in Close. It has its own SystemClock, so nothing needs threading through. In Run, right after the port is created and before the dispatcher sees it, I'll wrap it only when getenv("TAMLO_WIRE_STATS") is non-null. Any value enables it, and the default path is untouched. The report goes out from the destructor, which means it appears once, at the end, whatever route Run takes out.

Edge cases. If the port is opened but never closed through the wrapper, the open time stays 0 and the report understates it. If Open is called several times, each Open/Close pair adds to the total. I need to check whether the dispatcher or the port's own destructor closes without going through Close on the wrapper. Millisecond values are uint32_t, matching what I assume NowMs returns. That needs confirming, because the subtraction relies on unsigned wrap. Byte counts are uint64_t, printed as unsigned long long. I also have to keep the forwarder in step with the SerialPort interface. Any pure virtual added later must be forwarded here, and `override` will flag any signature drift. I need to include cstdlib for getenv.

A test should use a fake SerialPort to check three things: successful reads and writes are counted by their reported sizes, failed ones add nothing, and the stderr line has the expected format. It should also confirm that without the variable set, no wire line is printed.